The same small helper for giving a widget its object name and returning it is copied into several UI source files, and other places still set object names by hand. We want one shared helper used everywhere, so naming stays consistent and the copies cannot drift apart.

Right now this file, RMain's source, defines its own anonymous-namespace template `named` that calls setObjectName and hands the pointer back. At least three other UI files carry identical copies. Two more places, the rule area in AdvOptControls and the occurrences label in OccurrencePreview, set the name by hand on a separate line. In buildMenus the menu lambda calls `named` on the QMenu and then sets the name on its menuAction directly. Nothing is broken, but every copy is a place where behaviour could quietly diverge.

I'll move the template into a shared header under platform/ui and include it in each file that uses it. Then I delete the local copies and make the by-hand calls go through it. Since it is a template over any W with setObjectName, it works on a QAction as well as on widgets, so the menuAction call in buildMenus can use it too. Because the copies lived in anonymous namespaces, I need to check that no file still defines its own `named` next to the shared one, or the calls become ambiguous. Tests that look up widgets and menu actions by objectName should keep passing with the same names.